Opening a file as a particular container kind currently goes through the full open step even when the probed format plainly cannot be that kind. A WAV file asked for as MXF, for example, still gets a context opened before anything notices the mismatch. We want the kind to be checked against the probed input format itself, right after probing, so a session for the wrong kind is refused early and cheaply. The MP4 and ProRes distinction still has to hold, since telling them apart depends on the streams inside a QuickTime-family file.

Today every kind check works on an opened AVFormatContext. NameIs compares context->iformat->name against a list of names. IsQuickTimeFamily looks for "mov" in that same name. IsFileOfKind switches on ContainerKind. MPEG2 is covered by CarriesElementaryStreams plus a set of raw video demuxer names. Every branch except MP4 and ProRes reads only the iformat name. ContainerSession::Open has the AVInputFormat from ProbeFormat before it calls OpenContext, but it has no way to ask "could this be the requested kind?" without a context. So the mismatch can only be caught after the open.

My plan is to move the name-based logic onto AVInputFormat. NameIs and IsQuickTimeFamily get overloads that take the format. The context versions then forward through context->iformat, so the two paths cannot drift apart. The elementary-stream name list goes into a format-level helper, and CarriesElementaryStreams calls it instead of keeping its own copy. On top of these sits a new public IsFormatOfKind(kind, format), which Open calls right after probing.

The awkward cases are MP4 and ProRes. ProRes is "QuickTime family and has ProRes video", and the second half needs the streams, so the format alone cannot decide it. At format level the function has to answer "could be": ProRes accepts any QuickTime-family format, and MP4 accepts QuickTime family or "matroska,webm". The function then works as a necessary condition and not a full classification. IsFileOfKind keeps its explicit MP4 and ProRes branches with HasProResVideo and sends every other kind to IsFormatOfKind through a default case. For those kinds the format check is the whole answer, so the duplicated name lists go away. The trailing return false in IsFileOfKind can go, because the default case covers everything. In IsFormatOfKind the switch has no default, so adding a ContainerKind later draws a compiler warning there, and a trailing return false stays as a fallback.

Another option is to open the context and then call IsFileOfKind in Open. That keeps the check exact, but it pays for the open we are trying to skip. Running the probe-level filter first and keeping IsFileOfKind for the stream-dependent refinement gets both.

Tests should cover these points. A probed mov format passes IsFormatOfKind for both MP4 and ProRes. "matroska,webm" passes MP4 but not ProRes. "w64" counts as WAV, and "asf_o" as ASF. Every elementary-stream name and every raw video name counts as MPEG2. A mismatch such as wav requested as MXF makes Open return nullptr. For a context, IsFileOfKind results should be unchanged for all kinds, and CarriesElementaryStreams should give the same answers as before. I still need to check the header that declares these functions so IsFormatOfKind is exported next to IsFileOfKind.